Several GUI test fixtures copy the same setup and teardown: point the data folder at a temporary directory, run startup, and afterwards unload windows, flush deferred deletes, close databases and restore the shared state. Each copy can drift from the others. The prescription search sheet fixture should reuse a single shared seeded-startup base and keep only what it needs itself.

Today SeededSheet does all of this itself. It owns a QTemporaryDir and a saved SharedState. It sets YANZHOU_DATA_FOLDER, calls data::CloseAll and RunStartup, and asserts the result is ok. On teardown it unloads the WindowRegistry, sends posted DeferredDelete events, closes the data and unsets the variable before restoring Shared(). The catalogue fixture carries almost the same lines, and EmptyMainDatabaseTest is moving into the shared testing support too. So I'll derive SeededSheet from yz::testing::SeededStartupTest and drop the directory, the saved state and the startup and QCoreApplication includes.

The only thing this fixture adds is the search cache, and the order around it matters. ClearSearchCache has to run before the base SetUp so startup doesn't see stale pick lists. On teardown it has to run after the base TearDown, so anything the unloaded windows leave behind is wiped too. I'll note that ordering in a comment. One catch: if the base SetUp fails through an ASSERT, the fixture's SetUp simply returns. The existing InitialsFindTheCommonHerbs test should keep passing unchanged, which shows the seeded data and cache behave as before.